Several test files around the main window each carry their own private copies of the same small helpers. These find a device row by description, read or set its status cell, select a row, and invoke a slot by name. Some also read or write the settings JSON by hand. The copies have drifted apart: some compare against "(no row)", some assert and some return a bool, and some loop differently. This file has its own set too. Test code should use one shared set of window steps, so that a fix or behaviour change in a helper reaches every test at once.

Right now this connect test file defines in its anonymous namespace rowOf, which scans column 0 of deviceTable for the description and returns the row or -1. It also defines statusOf, which returns the column 2 text or "(no row)"; selectRow, which sets the current cell; markConnected, which writes "Connected" into column 2; and invoke, which wraps QMetaObject::invokeMethod with DirectConnection inside QVERIFY. The editor, mainwindow and screenshot tests have near-identical copies. One of them also has a setStatus that does what markConnected does but takes any status string.

Since other test files are moving to a shared header that provides rowOf, statusOf, selectRow, setStatus and invoke, I drop the local definitions here and include that header. markConnected has no counterpart there, so its three callers become setStatus with "Connected". That reads just as clearly and keeps one helper instead of two names for the same thing. I prefer that over adding a markConnected to the shared header, because setStatus already covers the "NA" case. One test still writes "NA" directly through rowOf and item(row, 2); I leave it as is.

There is a subtle difference I need to keep in mind. The old local markConnected wrote only to the first matching row, and it would dereference a null item if rowOf returned -1. The setStatus copies being consolidated loop over all rows and write to every match. Descriptions here are unique, so that is fine. Since invoke uses QVERIFY, it returns from a void helper on failure rather than from the test itself. The shared version probably behaves the same, but I should check how it reports failure. statusOf must still return "(no row)" for a missing row, which the shared version probably does if it came from the copy here. Worth a look.

The helpers have to stay visible under the same names and signatures. rowOf and statusOf take a const MainWindow&, and selectRow, setStatus and invoke take a MainWindow&. If the shared selectRow also calls selectRow on the table, as the screenshot test's selectConnected did, then current cell behaviour should be unchanged for disconnectSendsTheDeviceId.

The tests here cover the behaviour. disconnectSendsTheDeviceId, stopAdbWithUsbAndNetworkRows and clearAndReload must pass unchanged, and clearAndReload's check that "Living room" still reads "Connected" after reload pins that the status write landed on the right row. A build with no duplicate-definition or ambiguity errors confirms the local copies are really gone.